When the MySQL source is opened, a port value outside 0–65535, such as a negative number or 70000, is accepted silently. The client library then truncates it to 16 bits and connects to some other port. An out-of-range port should instead be refused before any connection is attempted, with a clear Polish message that quotes the entered value.

Today `Source::OpenSource` parses `values.port` with `StrToInt32` and casts the result straight to `std::uint32_t` for `MySQLConnection1.Port`. A negative value wraps to a huge unsigned number, and anything above 65535 passes through unchanged. The client library keeps only 16 bits, so the user connects to an unrelated port with no warning. `StrToInt32` already rejects text that is not a number, so the only gap is the range. I keep the parsed value signed, check it against 0 and 65535 before the cast and before `Open()`, and throw a `ConversionError`, which is the same kind of error a malformed number produces.

The message quotes the raw input through `QuoteBriefly`, so long or control-laden input stays readable. That helper is also being shared out of the integer-conversion code, so its declaration needs to be visible here. Tests should cover -1 and 65536 failing without any connection attempt, and 0 and 65535 being accepted.